When the command-line capture writes a picture alongside another file, the picture is saved on its own, so a failure can leave one file written and the other missing. The picture also shows only the channels the display buttons currently show, and it has no axis numbers. A picture taken from the command line should draw every channel the capture took, and it should optionally carry the grid with time and volts numbers, asked for with `--units`. All requested files should be written together or not at all.

Today savePicture and the PNG, SVG and PDF writers each open their own QSaveFile on the path and commit it. That ties making the picture to writing it. The capture command wants to stage several outputs and put them in place only once all are complete, and it cannot do that if each writer commits its own file. So I'm splitting the work. renderPicture, for both the window and the InstrumentState-only path, fills a byte string and reports an error. The writers now take a QIODevice; for the buffer I expect this to be a QBuffer. The caller then writes the bytes wherever it likes. savePicture stays for the window. I'm dropping the InstrumentState overload of savePicture, so its callers probably need to move to renderPicture, and that still needs a look. Once the writers no longer own a file, the PNG error doesn't come from errorString; it becomes a fixed message.

The second need is how the scene differs from the on-screen one. I'm adding SceneChanges with capturedChannels and units, both false by default, so existing calls of sceneOf keep their current picture. The record-only sceneOf now takes FrameInput by value, which lets it adjust the input before drawing. Tests should pin down three things. A default SceneChanges gives the same bytes as before. capturedChannels draws channels the buttons hide. units adds the grid numbers. A failing second output in a multi-file capture should leave no file behind.